When the monitor window is hidden, its refresh timer probably keeps firing. The counters text accessor also rebuilds the whole counters table on every call, changed or not. A hidden window should do no drawing work, and the accessor should still return current counts.

Today `refreshCounters` skips the rebuild in two cases. One is when nothing is dirty. The other is when the window is hidden and the label already holds text. To get fresh text anyway, `countersText` clears the label and forces `countersDirty_`. So the accessor always pays for a full table rebuild, and the hidden skip also hinges on whether the label is empty. That is fragile. Hiding also leaves the `refresh_` timer running, so redraw ticks probably still arrive for a window nobody sees.

I'd rather stop the work where it starts. A `hideEvent` override (also declared in the class header) stops `refresh_`, and the visibility test comes out of `refreshCounters`. Then `countersText` needs no forcing: it rebuilds only if dirty and otherwise returns the label, which is already current. I still need to check three things. First, whether `showEvent`'s `flush()` restarts the timer. Second, what else calls `refreshCounters` directly, since while hidden those callers would now draw. Third, that the constructor's first call still fills the label. Tests should cover four cases:
- After counts change on a hidden window, `countersText` returns the new values.
- A repeat call with no changes skips the rebuild.
- The timer is stopped after the window is hidden.
- Showing the window again resumes drawing.